The `units` command should keep listing each unit as "file:start-end kind name (N tokens)", with the kind shown as its readable name. It currently hands the unit's kind straight to the formatter and pulls the decimal helpers from their old CLI header.

Right now `run_units` formats `u.kind` directly into the line for each unit, next to file, line range, name and token count. That only works while the kind is something fmt already knows how to print. If the kind is now an enumerated value, which is probably the case, this line either fails to compile or prints a bare number. I want the output to keep the human-readable word. Routing the value through `unit_kind_name` does that in one place. A custom fmt formatter would also work, but a named function is simpler and fits other call sites that need the same text.

The decimal helpers appear to live under base now rather than cli, so the include has to point at `base/decimal.h`. I still need to check that nothing else uses the old path. The rest of the line stays as it is: the format string, the token count and the skipped-files note on stderr. A test should run `units` on a small tree and pin the exact output lines, including the kind words such as function or class, so that a numeric kind never appears in the output.